The test helper that builds a fake chat-completions reply spells every JSON key and value with verbose QStringLiteral calls, spread over several wrapped lines. The rest of the test suite uses the shorter string-literal style, so this helper should read the same way. It should produce the same JSON body as before.

Today `completion(content)` builds a message object with role "assistant" and the given content. It wraps that in a one-element choices array with index 0, then in a top-level object with id "test", and serialises it compactly. Every key and value goes through QStringLiteral, so the construction needs several wrapped lines and is hard to scan. Other tests already pull in Qt::Literals::StringLiterals and write u"..."_s. I'll use the same idiom here. I'll put the using-directive inside the function instead of at file scope, because I haven't checked whether the rest of this file would clash with it or needs it.

The output has to stay byte-for-byte the same. That means the same keys and values and the same Compact format. Key order inside a QJsonObject doesn't depend on insertion order, so the serialised text won't shift. No new test is needed. The existing tests that feed this body through the fake server should keep passing unchanged, and that is the check.